Today the 3D, matrix, GPU-state and light built-ins are registered from three order tables of name, argument count, flag and handler-name string. The routines themselves sit in separate per-family tables keyed by those handler names. Every registration therefore goes through a string lookup from order row to routine, and a name can drift out of step with its routine without anyone noticing. Each built-in's script name, argument count, flag and routine should be kept together beside its code in one place. The generation-dependent registration order and the ids must stay exactly as they are, and the tests should still catch any row left out or registered twice.

Right now the header exposes three order spans, Graphics3D_LegacyOrder, Graphics3D_AlwaysOrder and Graphics3D_NewGenOrder, made of GpuRow entries that carry a handler name as a string. The family tables (GpuStateBuiltins, GpuLightBuiltins, GpuMatrixBuiltins, GpuD3DBuiltins) map handler names to TRoutine, and GpuBuiltin_Built answers whether a name resolves. So a built-in is described in two places, its name and argc in the order table and its routine in a family table, joined only by a string. Aliases such as d3d_vertex_color and d3d_vertex_colour name the same handler. The order tables also hold the generation split: legacy-only rows, rows registered always, and rows registered only for new-generation data.

The function table header now offers BuiltinRow, holding name, argc, routine and flag, and BuiltinRun, which takes the next count rows of a table, either added or passed over. It also has Function_AddRuns and Function_RunsCoverTables. The layer built-ins are moving to the same shape, so I'll follow them instead of keeping a handler-name lookup. Each family returns its BuiltinRow span in id order. I also need a GpuBuiltins family for the state setters and getters that live in gpu_builtins.cpp. Then Graphics3D_Runs(newGeneration) returns a vector of runs describing how the families interleave. Older data adds the legacy rows and new-generation data passes over them, while the rows after the matrix ones are added only for new-generation data. Ids are still indices into the function table, so appending is the only allowed operation and the runs must reproduce the current order exactly.

The awkward cases are the aliases, which simply become two rows pointing at the same routine, and the runs that are passed over. Those runs still have to consume their rows so that later runs in the same table stay aligned. GpuBuiltin_Built goes away, along with GpuRow and GpuHandlerRow. The old order tables come out of the .cpp, which gets a "rows and registration" section. The tests need updating too.

For each generation, the tests should check that Function_RunsCoverTables holds and that every row in every run has a non-null routine. The existing check that d3d_model_vertex_colour and d3d_model_vertex_color share a routine in the_functions stays. The light/matrix test should look up names like d3d_light_define_ambient, d3d_set_lighting, matrix_stack_push and frustum_build across GpuLightBuiltins and GpuMatrixBuiltins, and check that each appears exactly once with a routine set. Ideally a golden-list comparison would also confirm that the registered names keep their previous ids.